At the practice table, the table name shown in the mark on the banner is clipped when the typed pay table is long, for example ten entries of 6553. The whole name should be readable. The mark should grow upward into the banner rather than downward over the pay chart.

Today the mark label on the practice seat keeps a fixed height. When a typed table produces a long name, the label's height falls below what heightForWidth asks for at its current width, so the wrapped text is cut off. I'll give the mark the height its text needs at its width, keeping its bottom edge where it is so the extra space comes from the banner above. Letting it grow the usual way, downward, would push it into the pay chart. The analyser also starts receiving the table's name through TableName(hand_.Pays()), so that name probably needs to stay a single consistent string.

The test extends the existing typed-table case. It records the mark's geometry with the short name, then enters ten 6553 entries, the longest table, and confirms the second pay reads 32765. It then pins three things: the height is at least heightForWidth(width), the height is greater than before, and the bottom edge has not moved.